The memory manager sources and their tests are not formatted the same way. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and include order and macro backslash alignment are inconsistent. Bring these files into line with the project's formatting style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In this file, IsValidIndex and the VoMemoryReportGuard destructor put their bodies on the same line as their signatures. The newSize computation in ResizeArray runs past the column limit. The style the rest of the file follows expands short function bodies onto their own lines and wraps long expressions after the assignment. So I reflow these spots and leave the tokens untouched. IsValidIndex still checks aIndex >= 0 && aIndex < kMaxHeaps, the destructor still decrements tReportDepth, and newSize is still the 64-bit product of elementSize and aCount.

I apply the same style to the other memory files rather than hand-picking lines. That covers the global operator new and delete overloads, the VO_MEMORY_REPORT macro's backslash column, and the long comment on newestHidden, which moves above the field. In the tests it covers include ordering, where ScopedHeap.h sorts before the memory/ headers, and wrapping of long expressions. One test line ends up as "operator new (" with a space, which is odd but harmless. A real code change in the same pass would be harder to review, so I keep it purely cosmetic. No new test is needed. The existing suite, including the leak-report expectations, should still pass unchanged, and that confirms nothing semantic moved.